Several of the engine's test sources do not match what the project's formatter produces. Empty class bodies, long calls, the parameter tables passed to INSTANTIATE_TEST_SUITE_P and a few wide array initialisers are laid out by hand. Running the formatter over the tests therefore rewrites them, which pulls unrelated whitespace churn into any real change and makes reviews noisier. I want the test files to be exactly what the formatter emits, so that a later format run leaves them alone. No test, test name or assertion may change in the process.

The stress tests in this file are fine in substance. The drive helper records the most inverse transforms done in one process call. The Spike cases feed one bad sample and state how the engine must treat it. ExtremeSpeed checks bounded work per call, and HostileSetterValues pushes NaN, infinities, huge values, denormals and signed zeros through every setter. What is wrong is only the layout, which differs from the formatter's output in a few recurring ways.

The first is the empty test fixtures. The formatter wants `{}` on its own line after the class head, which applies to Spike, ExtremeSpeed and HostileSetterValues. The second is the std::max call in drive, which runs past the line limit and has to wrap after its first argument. The third is the INSTANTIATE_TEST_SUITE_P tables, where the formatter has its own opinion. For Spike it keeps the call broken after the open parenthesis and packs two SpikeCase entries per line where they fit. For ExtremeSpeed and HostileSetterValues it aligns the arguments after the macro's parenthesis and keeps one case per line. The last is the values array in HostileSetterValues, which it puts one element per line.

I could hand-edit only the spots a checker complains about, or wrap the tables in formatter-off guards so the one-case-per-line Spike list stays as it is. I'm not doing either. Guards scatter exceptions that each need a reason, and hand edits drift again at the next run. The point is that a plain formatter run over the tests becomes a no-op. The Spike table gets somewhat denser, but every entry still carries its name, input and expected value, so it stays easy to read.

This is not confined to one file. The setter tests, the stage-table tests and the comparison against the literal engine show the same patterns: fixture braces, wrapped INSTANTIATE_TEST_SUITE_P tables, a split SNR expression and printf. So I'm treating it as one sweep over the test sources rather than a one-file fix. Whether there is a format check wired into the build, and which files it covers, still needs a look. If there is one, it should cover these tests from now on.

The main risk is changing a token while moving whitespace. I'll check that every case keeps its values. That includes the infinity and NaN cases mapping to 0.0f, the out-of-range ones mapping to plus or minus the bound, 1e-40f staying 1e-40f, and the setBeforeReset flags. The member-function pointers in SetterCase must be untouched. The name lambdas must still return info.param.name, because the parameterised test IDs come from them and anyone filtering by name relies on them staying stable.

For verification I'll do three things. First, build and run the full test suite and compare the list of test names before and after, which should be identical. Second, all results should be unchanged. Third, rerunning the formatter on the touched files should produce no further edits. No new test is needed, because behaviour is not supposed to move. The existing suite, the unchanged test list and a clean second format run are what pin that down.